When the desktop window is resized, the favorites pane keeps the size it was given when it was first built. Its tool bar, image cells and centered message stay where they were. The pane should follow the new window size, with everything inside it re-placed, so the screen stays usable after a resize.

Today the favorites view is sized once by its owner, and then setupToolbar is called. Nothing after that changes its size. setMessage centers the message panel inline from getContentSize at the moment the panel is created. That centering sets the anchor to zero and centers the panel in the height above the bottom 100. Because the centering lives only inside setMessage, a later size change cannot re-center a message that is already showing.

I'll add a public relayout(size) for the owner (favoriteList) to call from its window-resize handler. It sets the content size and moves the toolbar to the right edge at the new height, running doLayout when the toolbar is a widget. It then gives the manager the area to the left of the toolbar, and only when both manager and container exist. The centering math moves into a protected placeMessage so setMessage and relayout share it. relayout calls it only if a panel named kMessageName is already a child.

The cells should keep their grid shape rather than being rebuilt. I'm probably relying on the multi-viewer's new resizeKeepingCells for that, which scales each cell proportionally and skips zero-sized or unchanged old sizes. How setArea reaches it still needs a look.

A test should resize with and without a toolbar, message or container, and check that the positions match the new size.